When the similar-terms window is opened on a large lexicon, it stalls with no feedback. The codes and keys for every term are computed lazily, so the wait can land before the window even appears or on the first keystroke, and it can take seconds for a million rows. The window should appear at once, and the waiting should be visible as a busy cursor while the work runs.

Right now present() calls answer() before show(). answer() goes straight to m_index->find(query), and that query probably triggers the index computation whenever the index is out of date. The cost lands either before the window is visible or at the first search, and the user sees no sign of it. The index already reports isBuilt() and offers build(), so I can make the work explicit. A small private prepare() returns early when the index is up to date. Otherwise it sets a wait cursor through QGuiApplication, builds, and restores the cursor. I need the QGuiApplication include for that, plus a declaration in the header.

In present() I call show() first, then prepare(), then answer(), so the window is already on screen when the work begins. I also call prepare() inside answer() after the empty-field check. That covers the lexicon changing while the window is open, and in the common case it costs only an isBuilt() check. Inside answer(), an empty query never forces a build. A test should check that building happens once per lexicon state, that an empty query skips it, and that results after a lexicon change reflect the rebuilt index.